Loading the reference data reads six encrypted table files one after another. Each load gets a brand-new read buffer, and every fresh buffer pays a page fault for each page it fills. The loader should be able to reuse one buffer across all the tables so that loading gets cheaper.

Today LoadTable takes an index, path, data set and fault mode, and builds its own TableRun. That TableRun holds a TableReader by value, so each table file is read into a reader made for it and discarded afterwards. LoadAll calls LoadTable six times, so six buffers are grown from scratch and each one faults in its pages. I want LoadAll to own a single TableReader, reserve it up front to the size of the largest file it can stat, and pass it to each LoadTable call. That way the buffer is faulted in only once.

I'll add an optional TableReader* parameter defaulting to nullptr. Existing callers keep working and keep getting a reader of their own. TableRun will hold a reference instead of a member. Since the header comment says a TableReader is made for one file, read to its end and thrown away, a reused reader must not leak state from a longer earlier file into a shorter later one. A test should read random texts of mixed lengths through a single reader and check the rows match a fresh split.